A regular expression with back-references and several stars, such as \(a*\)a*a*a*\1[c], can run for minutes on one long line and freeze the edit run. The run should instead stop at that line and report "expression too complex for line N of FILE". The file must stay unchanged, and no temporary file may be left beside it, whether the pattern sits in an address, a range end or a substitution.

The matcher has a limit on how many steps it spends on one line, so it can give up on a pathological pattern over a 500-character line of "a". The matcher now gets a step budget and can return a "gave up" result, and each tool needs to handle that result. In the editor, a gave-up line is neither a match nor a non-match. Treating it as either would silently change what gets deleted or substituted. So the whole run has to stop, with a message that names the line number and the file. It should also go through the same failure path a script error uses, so the temporary output is discarded and the original stays in place.

The test should cover the three places a pattern is evaluated: a plain address with d, the s command, and the end of a /foo/,/…/ range. Each run should expect exactly one message, "expression too complex for line 2 of a.txt", along with unchanged contents and only a.txt in the directory. The pattern must not be able to match "foo", so the run reaches line 2 before anything else decides the outcome.